The app cannot yet show or set up the signal chain. There is no graph of the gain and phase of the filters together with the room gain. There is also no menu entry for setting the drive, amplifier, filters and room gain. Users need both to judge how equalisation and room gain shape the final response. The two entries are "Signal Chain" under Graph (Ctrl+8) and "Signal Chain…" under Options.

The main frame builds its Graph menu entries from kGraphs, which must list the command IDs in the same order as kAllGraphs. A static_assert checks that the two have the same size. Right now kGraphs ends at ID_GRAPH_DELAY. If kAllGraphs gains a chain graph, the assert will fail until ID_GRAPH_CHAIN is appended at the matching position, which is last. The static_assert only checks the count, so I still need to confirm that the new graph really sits last in kAllGraphs, so the mapping lines up. Otherwise the Ctrl+8 entry would switch to the wrong graph.

The Options menu currently holds the units submenu and Analysis Settings. I am adding ID_SIGNAL_CHAIN right after Analysis Settings, because both are per-design analysis inputs. The command text and the router entry that calls ToolCommands::OnSignalChain are being added elsewhere. A test should check that the Graph menu has an entry for every graph in order, and that the Options action exists and is enabled when a view is active.